The HSV base RGB tristimulus value dialog always shows the fixed title "HSV Base RGB Tristimulus Value", whatever context opens it. Callers should be able to supply their own dialog title through the request, and fall back to the usual title when they give none.

Right now HSV_BasePropLogic::Caption() is a static function that returns a hard-coded string, and the HSV_BaseProp dialog calls it as H::Caption() when it sets its caption. A caller that builds an HsvBasePropRequest has no means of changing that title. My plan is to carry the caption in the request (request.caption), copy it into a caption_ member in the constructor, and make Caption() a const member function. It returns caption_ when that string is non-empty and the old literal otherwise. A static setter or global override would leak state between dialogs, so the per-instance field is the better fit.

Because Caption() is no longer static, the dialog has to call logic_.Caption(). Any other static call sites probably need the same fix. I am placing caption_ right after base_ so that the member order matches the constructor's initializer list. The tests should check both cases: an empty caption gives the default text, and a custom caption is returned as given.